When saved state is loaded and one parameter's stored value reads as NaN or infinity, that parameter ends up at its default. It should keep the value it already had, while every other entry still loads normally. A single corrupt number should not silently reset a setting.

Right now setStateInformation collects every child whose "value" attribute is not finite and removes those children from the XML before calling replaceState. The idea was that the parameter would keep its current value. But replaceState treats an entry that is left out as a reset, so dropping the child sends that parameter back to its default. The removal is what causes the problem. Without the filter, NaN or infinity would pass through the range clamps.

I'll keep the child and write the parameter's current value into its "value" attribute instead. I read that value via getRawParameterValue using the child's "id". If the id matches no parameter, there is nothing current to use, so I remove just the attribute. Removing the child elements from the list is no longer needed. A test should load state with "nan" and "inf" values for one parameter after setting it to a non-default value. It should confirm that parameter is unchanged, that the other parameters take their saved values, and that the engine receives them.